Rounding a double to fifteen significant digits, half up on its exact value, is too slow for how often it is called. Today each call formats the shortest digits that read back as the value, and sometimes also writes out the full exact expansion, even though nearly every value could be settled more directly. I want the same fifteen digits and decimal exponent for every input as now, including exact ties and carries into a new leading digit, at much lower cost per value. This matters because the rounding runs for every number the program handles, and start-up and throughput both suffer.

Right now `round_to_15` works on character digits. It asks for the shortest digits that read back as `a`. With 15 or fewer of them, those digits are already the rounding. Otherwise it looks at the digits past the fifteenth, and only when they read "...50" does it fall back to `exact_scientific_digits`, which writes the exact expansion. Every answer it gives is correct, but every call pays for formatting into a 40-character buffer and scanning it. Much of the time the job is really integer arithmetic on the significand.

A normal double is exactly m·2^q with a 53-bit m. If I know the decimal exponent e of its first digit, then a·10^(14−e) is a 15-digit integer plus a remainder. Rounding half up is just comparing that remainder with one half. In unsigned 128-bit arithmetic this is exact whenever the numbers fit. For k ≥ 0 I multiply m by 5^k and shift by q+k; 5^32 < 2^75 keeps m·5^k under 2^128. For k < 0 I divide m·2^q by 10^−k, with 10^38 < 2^127, and shift the divisor when q is negative. Every shift gets an overflow check. I am choosing this over making the digit-string route cheaper, because the string route can never avoid formatting. This way the slow path stays only where 128 bits run out, which is subnormals and magnitudes below about 10^-18 or above about 10^38. Those cases return nothing and take the existing code unchanged, so the old path remains the reference.

To estimate e I use floor(log10 2^(biased−1023)) via the 78913/2^18 multiplier. The result is exact or one too low, so I loop up to three times. I move e up when the scaled value reaches 10^15 and down when it falls below 10^14. When the value reaches 10^15, `scale_exactly` returns an all-ones sentinel, so the caller just raises e. If after the tries the whole part is still outside [10^14, 10^15), I give up and fall back rather than guess.

Edge cases need care. Rounding 999…9 up produces 10^15, which must become 10^14 with e one higher. A rest that is exactly half rounds up, which is why the comparison is `rest >= half`. On the division side the remainder is doubled and compared with the divisor, which stays below 2^128 because the divisor is kept below 2^127. Zero has biased exponent 0 and falls through with the subnormals. Inf and NaN give a k far below −38 and fall back. Negative values are the one case I have not closed off: the sign bit stays inside `biased`, so they probably land out of range and take the old path. I should confirm whether callers pass negatives and either mask the sign or document that behaviour. Writing the digits two at a time from a 200-character pair table keeps the output step cheap: seven pairs, then the leading digit.

Elsewhere the work is small. I need `<bit>` for `bit_cast` and `<cstdint>`, plus `__extension__` on the `__int128` typedef so pedantic builds accept it. The same start-up concern also applies to command-line parsing, where an empty argument list can skip building the parser entirely.

A test should compare the new path against the exact-expansion result across many random normal doubles. It should also cover exact half-way ties, such as values whose fifteenth digit is followed by exactly 5, and carries like 9.99999999999995e-N. Powers of ten and their neighbours should be included, since the e estimate is off by one there. So should values at both edges of the 128-bit range, which must agree whichever path they take, along with subnormals, zero and negatives.